Every parameterized test suite in the project repeats the same lambda to name its rows after their `name` field. Many files also repeat a `PrintTo` that prints only that name. The suites should share one way to name and print rows, so new tables stop copying this boilerplate.

In this file, `EveryExport` is instantiated over `kExports` with an inline lambda that turns `info.param.name` into the test name. The same lambda appears in every other parameterized suite. Most of those suites also define their own `PrintTo` that writes only the row's name. This is the same code copied from file to file. I'll add a shared header, `rows.h`, under `pelrec::testing`. It will hold a `rowName` generator usable on any row with a `name` member, plus an `operator<<` that prints just the name.

Here the file is already inside namespace `pelrec`, so after including the header `testing::rowName` resolves to `pelrec::testing` rather than `::testing`. That makes the spelling short, but the lookup needs a look to make sure the name doesn't land in gtest's namespace. Files outside `pelrec` must qualify it fully. Files that relied on `PrintTo` switch to a using-declaration of `operator<<`, which is what gtest's printer should pick up. The generated test names must come out the same as before, since they are still each row's `name`.